A floating body can now be given as a closed triangle surface (body.surface), but computing its waterplane only handles bodies built from volume elements. Waterplane properties (area, centre of flotation, second moments) are needed for surface bodies too, with the same conventions as for element bodies.

Today computeWaterplane normalises the plane's normal and builds the in-plane axes inline. It picks axisU by projecting x, or y if that fails, and sets axisV as normal × axisU. It then sums the sections of tetrahedra, cylinders, hexahedra and prisms. A body held as a closed surface has none of those elements, so it would come out as a body with nothing submerged. The surface evaluation already gets its waterplane from the cut segments by Green's theorem. So computeWaterplane should hand a non-empty body.surface to that path, surfaceWaterplane, and keep the element path as it is.

That evaluation needs the same (normal, axisU, axisV) frame for each normal. I'll factor the frame code out as setPlaneFrame and declare it in the header, so both paths share one definition and cannot drift apart. A zero or non-finite normal still leaves axisU NaN. The header comment has to say that for a surface body crossedTetrahedronCount counts crossed triangles, and that the fallback point is the first triangle's first corner. Tests should check that a closed triangulated box gives the same area and moments as its element form, and that a dry or fully submerged surface puts the centre of flotation at that corner's foot.